The hand control's GoTo and planetarium commands each decide on their own whether the shown catalog page has a current object before reading its coordinates. The guard is duplicated, and only GoTo's copy explains why it exists: with no object, nothing should be sent rather than a slew to RA 0h, Dec 0. If the two copies drift apart, one command could start sending a bogus position to the mount or to Cartes du Ciel. Both commands should share one rule for "the position of the current object, or none", so they behave the same on an empty page.

Right now `gotoSelected` and `planetarium` each fetch `shownPage()` and return early unless the page exists, has `records()`, and those records report `hasCurrent()`. Only after that does each call `positionOf(*this)`, which builds a SkyPosition from the panel boxes. The comment about not slewing to RA 0h, Dec 0 sits only in `gotoSelected`. Nothing is broken today. The risk is in having the same three-part condition written twice, with only one copy explaining itself.

I'll add a helper to the anonymous namespace next to `positionOf`. It returns `std::optional<SkyPosition>`: empty when there is no current object, otherwise `positionOf(window)`. An optional fits better than a separate boolean check followed by a position read, because the caller can't read a position without having passed the check. The comment moves onto the helper, so it covers both callers. The helper takes a const `HandControl&`, so `shownPage()` has to be callable on a const object. `positionOf` already takes one, and `panelBox` is probably fine too, but `shownPage` still needs a look. After the change, both methods test the optional and dereference it wherever they used `position` before. That includes the `sky::coordinates` check, `scopeTarget`, the `AltitudeNow` lambda, and `CDCMove`.

The order inside each method stays the same. Both still take `BoxOwnerScope` first. GoTo still reports invalid coordinates when `sky::coordinates` fails. The planetarium path still calls `focusShownPage()` before `CDCMove`, and that only happens once a position exists. Tests should cover both commands on three kinds of page: an empty page, a page with no records, and a page whose records have no current object. In each case nothing should reach the mount or the planetarium. A populated page should keep sending the same target as before.